Several source files have lines far past the width the rest of the code keeps to. In this file that includes the orientation helper, the size-text side swap, the Japanese file-column proxy and the log constructor. Other files also have one-line switch cases and long test literals. This makes reviews and side-by-side diffs harder, and it means running the formatter over the tree produces unrelated churn in every later change. The sources should be brought into line with the project's formatting style everywhere, with no change in behaviour, so that the formatter leaves the tree as it is.

In this file, several statements run well past the width used elsewhere. In `Upright`, the early return for `TransformationRotate270` and the quarter-turn for `TransformationRotate90` are each a single line, with the `if` and its body together. `SidesExchanged` returns one long `replace` call. `JapaneseColumns::data` has a long guard before it falls back to `QIdentityProxyModel::data`, and its size column builds the `formattedDataSize` ternary on one line. The `DialogLog` constructor keeps its initializer on the same line as its signature. None of this is wrong. It is simply what the formatter would rewrite, so every unrelated edit near these lines picks up noise.

I want to do this as a pure formatting pass that the formatter produces, not by hand-wrapping a few lines I happen to notice. Hand edits drift from what the tool would choose, and the next run would undo them. So I let the configured style decide, and I accept its choices even where they look slightly different from what I would pick. In the other files, that means case labels move onto their own lines in the status and JSON-escape switches, and `OutputName` gets the same treatment. It also means one builder chain in `InputLine` gets joined back onto a single line because it now fits.

The edge cases are about meaning, not layout. Splitting a string literal across lines is only safe because adjacent literals concatenate. The log text in the screenshot helper gets broken in the middle of a Japanese phrase, and the test list for the run-list folder is rewrapped. The joined strings must stay byte-for-byte the same, so I will check those splits closely. Breaking a braceless `if` body onto its own line keeps the same single statement, and the ternaries keep their operand order. I also need to make sure the formatter's idea of width over multibyte text does not split inside an escape sequence.

No behaviour should change, so no new test is needed. The existing tests for orientation, size-text swapping, output naming, the JSON report and the run list should pass untouched. The check worth pinning down is that running the formatter over the tree afterwards reports nothing left to change. If a format check is available to the build or CI, it probably belongs there so the width stays kept.